When a run between two stations cannot be routed because one end is walled in by other stations or runs, or has no usable port, the router takes a long time to find that out. It keeps exploring every reachable state before it gives up, and on crowded grids this makes layout slow exactly where routing fails most often. I want impossible runs rejected quickly and cheaply, before the full search starts. Runs that can be routed must still be routed exactly as they are today. The early check must never turn away a run that has a real way through.

The router's search runs over states made of node, incoming direction and a count of bends or steps aside. Its only way to prove there is no path is to exhaust every state it can reach. If one end sits in a small pocket but the other end is open, the search floods the open side of the board, multiplied by directions and bend counts, before it returns false. Nothing stops it earlier: it seeds the queue from the first end's placed node or its candidate nodes, marks the targets, and expands until the queue is empty.

I want a relaxed reachability test that runs first. It drops direction and bend state and asks only whether a chain of free grid edges and passable nodes joins some start node to some end node. The rules are the same ones the router enforces. A step must use a free edge, checked with EdgeFree. It may not land on a station. It may enter a node other runs pass through only if it crosses one of them straight over. It must leave a start by a port the start allows and enter an end by a port the end allows, with the port seen from the end, so the opposite of the step direction. This relaxation can only say yes too often, never no, so it is safe to use as a filter in front of the exact search. A true result still leads into the normal search, and a false result returns immediately.

The straight-over rule currently sits inline in the router's expansion loop as a small loop over the four axes. I will lift it into a shared CrossesStraight(mask, direction) in the board code so the filter and the router cannot drift apart. The router's own check then calls it directly.

For the search I use bidirectional breadth-first search and always expand one whole layer of the smaller frontier. Growing from both ends is the point: if either end is shut in a pocket, its frontier empties once the pocket is used up and the loop stops, however large the open side is. seen marks which side reached a node and end marks which nodes are from- or to-ends. Expanding backward from the to side is not symmetric, so I have to be careful with the port rules there. When the node being grown from is a to-end, the step onto it must satisfy enters. When the predecessor is a from-end station, it meets the other side only if leaves allows that direction. Any other station blocks the way. The frontiers meet when a step lands on a node the other side has already seen.

On the router side, I compute the start and end candidate lists once and reuse them for both the filter and the search seeding. When first == last, ends stays empty, which matches the old behaviour of not marking targets from candidates in that case. The header needs the functional include for the std::function predicates.

The test should use a tiny board: two stations on a 5 by 5 grid at (0,2) and (4,2). It should check that the filter answers true on an open board and true when a straight run down column 2 has to be crossed. It should answer false behind a full column of stations and false when no leaving port is allowed. On the entering side it should answer true when only the near-side port is allowed, false when only the off-board side is allowed, and false when no port is allowed. Together these cases pin down the port orientation and the crossing rule.